Today a single frame whose memory the viewer cannot map, because it is unsealed, too small or not mappable, makes next_frame throw ProtocolError, and that ends the session. Such a frame should be lost and counted instead, and the frames after it should keep coming. Callers should be able to see how many frames were lost this way and why. Separately, a viewer should refuse to talk through a default socket folder that another user owns.

Right now bufferFor raises a bad-frame error whenever the memory a camera hands over is unsealed, smaller than its layout, or otherwise unmappable, so next_frame throws and the session is over. These are local failures, not a broken protocol, and running out of address space or fds belongs in the same group. I'll keep throwing for real protocol faults: a bad layout, or a buffer key that arrives with no memory. For unmappable memory, bufferFor will instead return null and put a reason into a string. A null entry goes into the buffers map under that key, so later frames that name the buffer without an fd are also lost until the camera says the buffer is gone. Every lost frame is still released back to the camera.

Lost frames count toward the viewer's missed total, and missed_before on the next delivered frame adds the frames lost locally to the camera's own count. New accessors frames_unusable and last_unusable_reason expose the count and the reason, and the view command prints each new reason once. The test should go through unsealed, too-small and write-only memory, then a fd-less follow-up frame, then a good frame. It should check that the good frame arrives with its data intact, that every token comes back released, and that missed_before reflects the losses. A new Untrusted error code covers the default-folder check.